The house tab (TabSheet3) is almost empty. It has a button bar with only the deposit-receipt print and receipt-layout buttons, so there is no way to list, add, edit or delete house records there. The page should work like the other register pages. It needs a list of houses showing the same fields as the house records, an edit panel, save/cancel/add/delete/modify, and list printing and Excel export. Contract-end and rent-paid-until dates that are coming due should be highlighted, and the list should sort on a column title click. Deposit entries must be validated, and after a save the list must land on the record just saved.

Right now HousePage derives from MainPage. It only sets its object name, builds Panel2 with makeButtonBar, and handles BitBtn25 and BitBtn26 for the deposit receipt and its designer. There is no grid over dm.ADOF, no bound panel, and no editing flow. I'll move it onto RegisterPage, constructed with the "TabSheet3" name, since that is probably where the shared arrange/showState/revealOnChange behaviour of the register tabs lives. The page then only declares its grid, its panel, its bar, and its field bindings. I still need to check that RegisterPage expects overrides named setDatesToToday, fillChoices and lockPanels.

The grid gets eight columns: address, current tenant, paid this month, paid-until, deposit, start date, contract end, and remarks. The panel binds address, remarks, tenant, start date, end date and deposit at keyword level 3. The tenant combo is filled from dm.ADOZH by the tenant-name field. I turn its completer off so typing doesn't silently snap to an existing tenant. For colouring I reuse colourDueDate rather than writing fresh date logic. Contract end sits at column 6 with a 15-day warning, and paid-until sits at column 3 with a 30-day warning. Column sorting goes through TitleClickSort, and print and export go through the existing printList and exportList hooks, titled 房屋资料.

The deposit needs validation before anything reaches SQL. It must be a whole number of yuan with an optional sign that fits a 32-bit int. toInt alone accepts surrounding whitespace, so I pair it with an anchored digit regex. The result is that "12.5", " 7", empty text, and anything past the int range are all refused with 押金填写有误!, and focus returns to the field.

The save path has a subtle problem. After an insert, the obvious move is to reopen ADOF and locate the new row by its address. But locating by value can match an older house whose address begins the same way, leaving the cursor on the wrong record. So InsertFromPanel has to return the new key, which means threading a key out of runLogged. I then locate on IDS with that exact value. On update, a record deleted meanwhile by another copy of the program would otherwise "save" zero rows and report success. UpdateFromPanel will therefore run inside a Transaction and throw DbError unless exactly one row changed. The page catches that and shows the message, leaving the panel in edit state so the user sees nothing was saved.

Delete asks for confirmation with MsgConfirm, where 6 means yes, and takes the key from IDS. If the engine refuses, the user gets the reason and the panel and buttons stay as they were. Only on success do I clear the panel, reset the buttons, and reopen ADOF on the next row and ADODS2 on the current one. After any successful save I emit housesSaved so dependent pages can refresh their choices, and I also reopen ADODS2. Editing is guarded by CheckXGQX when it is set. A DbError while starting an edit closes and reopens ADOF, so the grid doesn't stay on a half-open dataset. Add sets HouseKey to -1, and cancel and end-of-edit reset it to 0.

Tests should pin down several things. The deposit validator must accept "+5", "-3" and "0", and reject "1.5", " 7", "" and a value past the int range. Inserting two houses where one address is a prefix of the other must leave the cursor on the new key. Updating a record removed underneath must raise the not-saved error and log nothing. A refused delete must leave state unchanged. The due-date colours must change at exactly 15 and 30 days on their respective columns.